The local name `spec` is reused for unrelated things: a `DeviceSpec` record in the device matching and removal code, and a `FontSpec` parameter in the font wrapper. That makes the code harder to read and may clash with other uses of `spec`. Each one should get a name that says its role, with behaviour unchanged.

In `DeviceAccess::Matches`, the record from `specs_` is bound to `spec` and its vendor, product, usage page and usage are compared against the `CollectionInfo`. `OnRemoval` does the same while looping over `SpecCount()` entries, builds a `DeviceIds` from each one, and posts `kMsgCollectionRemoved` on a match. Separately, the `GdiFont` constructor takes its `FontSpec` as `spec` and feeds height, bold and face to `CreateFontW`. The same short name carries different meanings in these places, and it probably collides with, or trips a shadowing warning against, something else called `spec` in the project. That still needs a look.

I'll rename by role instead of by type: `wanted` in `Matches`, since it is the record being looked for; `entry` in the removal loop; and `style` for the font parameter, in both the declaration and the definition so they stay in step. Logic, comparisons and message posting stay exactly as they are. A test should only confirm unchanged behaviour: matching, removal notifications and font creation all work as before.